Sessions that share one table file take turns during read-ahead: each one holds the file's critical section while it seeks and reads its block. Readers stall behind each other. Cache filling should run side by side while failures are still reported as before.

Today readAhead sizes readAheadStream_ and records readAheadFirst_ and readAheadLast_. Then, inside a TableFileHold on stream_, it seeks to offset and reads requested bytes into the buffer. The hold exists because Seek and Read share one file position. It also means every session filling its cache from the same file is serialized for the whole I/O. The fix is a positional read at offset that touches no shared position, so the hold is not needed. Lock-free reading is not possible with Seek plus Read.

Not every stream can read at an offset, and a positional read can fail. So I treat a negative result as "try the old way": take the hold, seek and read. That path presumably raises the file error if the failure persists, so error reporting should stay as it was. A short positive count goes on to whatever handling of got already follows. Tests should cover two things. Concurrent read-ahead on a shared file must return correct blocks. A stream without positional reads must still fill the buffer and report errors through the held path.